Profile code asks the disk directly whether a name exists in the writable folder, and it can only answer yes or no. It cannot tell a regular file from a folder or other entry. It also cannot tell these apart from a look-up that fails outright, such as a folder that may not be searched. Callers need that distinction to report unreadable files properly and to stop guessing fresh IDs blindly.

Today the profile file helpers run their own lstat on the writable path. Any answer except ENOENT or ENOTDIR counts as "something is there". So a directory, a FIFO and a permission error all collapse into one true. The read path then marks a file as unreadable with a generic cause. ID allocation keeps probing forever even though the folder can't be searched. I want the file manager to own this question, because it already knows the writable path. It should answer with four outcomes: nothing, a regular file, something else, or unknown. The base iFileManager default can fall back on fileExists, so mocks and disk-less managers still work. cFileManager::writableEntry uses lstat, returns File only for S_ISREG, and returns None only for ENOENT or ENOTDIR.

Callers then branch on the four outcomes. An unknown entry marks the containing folder, a non-regular entry is reported as not a file, and ID search stops at an unknown. A test should cover a missing name, a regular file, a directory at the name, and a parent without search permission, which should give Unknown rather than None. I'm also tidying the include order while here.